The novel frame has no message window of its own. It has no name box, no choice list, no system buttons, no click area and no waiting mark, so a scenario has nowhere to show its text or choices. Settings changes are also a problem. The script host's text-settings call only touches the widgets and font a script hands it, so a live frame's window, list and font never follow the user's settings. While a frame lives, settings should reach its own message window, choice list and message font, and the call should report the application's settings-changed mark.

Right now CVovFrame holds the scenario machine, the script context, the text buffer and log, and the two fonts, message_font_ and name_font_. Its opcode handlers are installed through InstallHandlers and InstallPageHandlers. Nothing in the class owns a page's widgets, so opcodes that show text, names or choices have no target. On the host side, CGameScriptHost::ApplyTextSettings reads its own settings_changed_mark_. It then applies the current game settings to whatever text box, list menu and font the script passed, skipping a null widget and taking a null font as the default font.

I want the frame to own its page. That means a CTextWindow for messages, a CTextLayout name box, a CListMenu for choices, a CClickArea and a CImage for the waiting mark. It also needs a CElapsedTimerArray for its timers, ten button slots, and a root CGuiWindow to join. The lifecycle splits into four steps. InitMessageWindow sets up the page image, fonts, timers and mark picture; it returns 1 without a root window and 2 when the part handed in is unusable. PreparePage builds the widgets for a run and returns -2 if InitMessageWindow has not run. ResetPage takes down what a run built. ReleaseMessageWindow undoes everything, and the destructor calls it so a frame never leaves widgets attached to the root. Forward declarations of CEffect, CGuiWindow and CTimedTask keep the header light, since I only hold pointers to them.

For settings, I could have scripts pass the frame's own widgets into ApplyTextSettings. That leaks frame internals to every caller, and a script word of -1 names no widget at all, yet it still means "the text box". So the host checks g_VovFrame instead and hands the whole job to the frame's ApplyUserSettings. It passes whether a text box was given, either as a widget or as a word such as -1. A new defaulted text_box_given parameter carries that, so existing callers need no change. The frame reads the application's settings-changed mark rather than the host's mark, which is why the host's mark_ stays untouched on that path.

There are several edge cases. Button states must survive while the page has no button widgets, so they live in their own array beside buttons_. An index past the ten buttons returns 1 from SetButtonState and reads as 0 or null from the accessors. The choice serial skips 0 when it wraps: after 255 comes 1. WindowByNumber maps -1 to the current window, 0 and anything below -1 to the message window, and returns null for 1 or more. The two held timed tasks have to end when the window is erased or the page is reset, but a task that ended by itself must leave its slot empty rather than dangle. current_window_ defaults to the message window, which is declared before it, so that default is safe.

Beyond the header, the frame's source file needs all of these bodies plus InstallMessageHandlers and the PreparePage steps (BuildMessageWindow, BuildChoiceList, LoadButtons, JoinRootWindow). A game without the button file or a picture should still run, just without those pieces. The host's source and header gain the delegation and the new parameter.

Tests should pin down the delegation with a live frame. With only_when_changed set and the application's mark clear, nothing changes and the call returns 0. The frame's font keeps its face, the choice list keeps showing chosen entries, the font passed in is not recreated, and the host's own mark is left alone. With the application's mark set, the call returns 1 and the frame's font takes the settings' face. Clearing then happens only when asked, and a later call returns 0. Finally, the colours change only when a text box counts as given, including the -1 case.